When a test resets the platform while a main window still exists, destroying that window leaves a WM_QUIT message in the thread's queue. The next test that runs an application loop finds it and ends at once. A reset should leave nothing in the queue, so that later tests start clean.

Today the reset clears the permanent window map's handles and deletes the temporary windows. It does nothing about messages that destroying a window can post. When a CWinApp's m_pMainWnd is destroyed during the reset, the framework asks the loop to end, which probably means PostQuitMessage. That WM_QUIT stays queued on the thread. The next CWinApp::Run, or any PeekMessage loop, then sees it first and quits early. That would look like a flaky failure in an unrelated test.

The fix belongs in the framework's reset path, after the windows are torn down and before the hooks are removed. I will drain only WM_QUIT with a PeekMessage PM_REMOVE loop and leave other pending messages alone. Tests may still depend on those, and I have no reason to discard them. A test in the WinApp suite should create a main window and call VorPlatformReset. It should then check that m_pMainWnd is null and that PeekMessage with PM_NOREMOVE finds nothing in the queue.